The fixed texts that get converted to Windows-1252 at build time depend on building a `std::string` during constant evaluation. Not every compiler and standard library accepts that, so the build is tied to toolchains that do. The goal is for these texts to be composed at build time without heap allocation. The bytes produced, the CR LF endings, the end-mark handling and the errors must all stay the same.

Today `utf8_a_cp1252_in` writes into a caller's buffer sized at `utf8.size()` bytes and returns how many it used. `componi_righe` builds one `std::string` for all the lines: for each line it grows the string by the line length, converts into it, shrinks it back, then appends CR LF. `kTestoCp1252` calls `componi_righe` twice in constant evaluation, once for the array length and once for the contents. Both calls allocate. Passing the array's pointer straight in would not help, because the length has to be known before the array exists. So I want the converter to hand each output byte to a callable, `metti`. With that one routine I can count bytes to size the array, fill the array by index, and append to a string at runtime. `utf8_a_cp1252` then reserves `utf8.size()` and appends byte by byte. The `<algorithm>` include in the text header is no longer needed.

The checks stay as they are. A missing character, a malformed sequence or an overlong form still throws `std::invalid_argument`, and since that happens during constant evaluation it still stops the build. Text past `kFineTesto` is still dropped. A call with `kSlotTesto` lines or more still throws `std::length_error`. Tests should confirm that the build-time bytes match the runtime `utf8_a_cp1252` output followed by CR LF for each line, including two- and three-byte characters. They should also confirm that the array length equals the counted bytes, that an empty list of lines gives no bytes, and that all the errors are still raised.